Two error messages speak of the "_dauer_ms" name ending: the one for an array name that wrongly ends that way, and the one for a text holding a second array. The tests check only a short fragment of the second and do not check the first at all. The wording and quote marks can drift without any test failing. Both messages should be pinned word for word, so users keep getting the same explanation.

I am moving the shared spelling helpers (Quoted, IsLetter, IsDigit, DurationsSuffix, IsDurationsName) into one common header. Both messages that mention the ending will then be built from DurationsSuffix and Quoted instead of carrying "„_dauer_ms“" as a literal. ArrayNameFault returns a const char*, so the durations text becomes a namespace-level std::string, and the function returns its c_str(). That concatenation is where a missing space or a wrong quote mark could slip in. The ArrayNameFault test checks identifier validity but never reaches the durations branch. The ArrayTextParser case for two arrays only looks for "zweites Array", which would survive almost any mistake in the rest of the sentence.

So the tests should carry the full expected text. "bild_dauer_ms" is a legal identifier and no reserved word, so it gets past the identifier check and lands in the durations branch. EXPECT_STREQ compares it against the whole sentence. For the two-array input, I spell out the entire message, starting with the "Zeile 2:" prefix and running through the closing "(Name mit „_dauer_ms“ am Ende)". The test then shows that the text built from the constant still reads exactly as the literal did.